The demo-pass test reads the committed sample file through its own inline ifstream code. Several other test files each carry their own copies of the same small helpers: a whole-file reader, a writer, a little-endian cell reader and a file-size limiter. The test suite should read files one shared way, so the helpers are not duplicated from file to file.

Right now CommittedSampleIsWhatTheGeneratorWrites opens NORVALA_SAMPLES_DIR "/demo-pass.kss" with a std::ifstream. It asserts that the stream opened and builds the byte vector straight from istreambuf_iterators. The UI test helpers (ReadBytes) and run_command each have their own version of this reading code. The test-support files are being consolidated into a shared support/files.h that provides test::ReadFile, WriteFile, CellAt and FileSizeLimit. This file should include that header and call test::ReadFile like everything else.

One thing is lost. ReadFile returns a std::string and gives no sign of whether the open succeeded, so the "missing" check has to become ASSERT_FALSE(file.empty()). A present but empty sample would now be reported as missing. That is acceptable, because an empty file would fail the comparison against *bytes_ anyway.

The vector is built from the string's iterators, so the EXPECT on equality and the size bound stay as they are. The <fstream> and <iterator> includes in this file probably become unused and need a check.